When the lock file in a folder exists but cannot be opened, the refusal can report the wrong cause: the error text may come from a later cleanup attempt rather than from the open itself. Callers also want the system error number in the refusal, not only the text.

Today, in FolderLock::Acquire, when the exclusive create fails with EEXIST, I reopen the existing file. If that fails with EACCES or EPERM, I call removeAbandoned(path). If it returns false, I fall through to the refusal, which reads errno through std::strerror. By then removeAbandoned has probably made its own system calls and overwritten errno, so the message can name the wrong cause. My fix is to capture errno right after the open, test the saved copy, and put it back before falling through.

At the refusal I capture errno again and hand it to refuse as a separate argument, so callers can branch on the number rather than parse text. That needs refuse to accept an error code after the existing arguments, and I still need to check its signature and its other callers. A test should make the open fail with EACCES on a file that cannot be removed as abandoned, then check that the refusal names that error and carries that number.